The login window's header still shows the generic title "超市管理系统" when it should carry the product's brand name, "朗鸥商超管理系统". Separately, when "remember password" is ticked, the password is stored exactly as typed, including stray leading or trailing whitespace. The stored password should be trimmed.

The header widget's paintEvent draws a fixed string, "超市管理系统", in bold white, left-aligned and vertically centred inside a rect inset by 24 on the left and right. The fix for the branding is just to swap that literal for "朗鸥商超管理系统". The new name is two characters longer, and at the current font size it probably still fits within the inset rect, but I should check it on the real window width. Other places that show the product title, such as window titles or the main form, may still use the old name and need a look.

In TLoginFrm::login, the success callback passes txtPsw->text() to SaveRememberedLogin as-is. I'll pass the trimmed text instead, so accidental spaces don't get saved. What I'm unsure of is the value actually sent for verification. If that isn't trimmed too, the saved password could differ from the one that passed verification, so it needs a look. A test should confirm that a password with surrounding spaces is stored without them.